When the main window loads a page from the deck host and the host accepts the connection but never answers, the window sits on its old page for minutes with no sign of trouble. Such a load should give up after a bounded wait and be handled the same way as a host that cannot be reached. The wait should be configurable so that tests do not have to sit through it.

Today the App only reacts to the main window's loads as they happen. on_page_load sends Refused to on_refused_redirect, Unreachable to on_unreachable, and everything else to page_load_actions. Nothing tracks how long a deck-host load has gone without an answer, so a hung host leaves the window stuck until the engine's own timeout. I will add a field to AppOptions, defaulting to shell::HOST_PAGE_WAIT, and keep a small piece of state holding a serial, the pending page and a timer id. wait_for_host_page starts the wait on a Started or a Redirected that lands on a deck-host origin. A redirect inside the host keeps the wait that is already running instead of restarting it. Any other event, or an address that does not parse, ends the wait. So does on_page_replaced for the main window, since the page has answered.

A plain timer cancel is not enough, because the callback can already be queued. That is why ending the wait bumps the serial: a late timer then sees a serial that no longer matches and does nothing. The timer posts through gate_ so it cannot run against an App that is quitting. Tests should pin down four things. An unanswered host load fires the unreachable actions after the configured wait. An answer before then fires nothing. A redirect inside the host does not extend the deadline. A load to a page outside the host cancels the pending wait.